The main window reads and writes its recent-file list by opening its own QSettings store, so settings access is split between the frame and the settings class. All settings should go through one place, with the recent-file list read and saved exactly as it is today.

Today CMainFrame builds a QSettings with IniFormat, UserScope, "Quillmar Solution" and "Quillmar". In its constructor it reads "Recent File List/File1" through "File4", skipping empty entries. SaveRecentFiles writes all four slots back, using an empty value where the list is shorter. CSettingsKey already wraps the same store and handles the port keys, so the frame's private QSettings is a second, duplicated path to one file. I'll give CSettingsKey a RecentFiles(count) reader built on ReadString and a WriteRecentFiles(files, count) writer. The frame then calls these, and the QSettings include can go from it.

The reader keeps the one-based key names and still skips empty paths. The writer still fills every slot up to count through files.value(i), so stale entries get blanked. It returns early when m_pSettings is null. SaveRecentFiles should only write after key.Create() returns 0. A test could write a list shorter than count, read it back, and check the order and that the unused slots end up empty.